The X11 capture session tests each set up the global hot keys on the test display by hand. Three tests repeat the same open, status check and start, and each ends with an explicit stop that only runs when the test reaches its last line. One test starts the keys with a do-nothing handler, while the others pass keys to the session. I want a single shared way for these tests to bring up hot keys that feed the capture session. Cleanup should be the same whether a test passes, fails early or skips, so the tests stay short and consistent.

Right now PauseGrabsOnceAndShiftPauseTogglesTimedCapture, PauseCapturesWhileAnotherProgramHoldsTheKeyboard and ClickStoresTheScreenAsItWasBeforeThePressWithTheCursorThere each declare a Status and call X11GlobalHotKey::open on displayName(). Each asserts the status is ok and calls start on a local unique_ptr called keys. Each finishes with keys->stop(). That stop only runs on the success path. After a fatal assertion or a GTEST_SKIP, the object is just destroyed when the function returns. So the explicit stop is either redundant or missing in half the exits. I need to confirm that X11GlobalHotKey's destructor stops and ungrabs by itself. If it does, I can drop the explicit stops everywhere and rely on one teardown path.

I will move the keys into the fixture as m_keys and add a helper, startKeys, next to the session setup. The helper opens the keys, asserts the status with its message, and starts them with a callback that forwards each HotKeyAction to m_session->handleHotKey. Because the helper returns void and uses ASSERT, a failure only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops at that point. Without the wrapper, a failed open would leave m_keys null and the next line would dereference it.

Member order matters. m_keys is declared after m_session, so it is destroyed first. The running keys' callback captures this and touches m_session. Tearing the keys down before the session means no action can land on a destroyed session. I also need to make sure m_keys is destroyed before m_grabber and the display connection the fixture holds. Reverse declaration order already gives that.

The test of capture during another program's keyboard grab used to check hearsKeysDuringGrabs before starting. With the helper, the check comes after start. That should be harmless, because the skip now happens with the keys running and the fixture tears them down. It does assume hearsKeysDuringGrabs answers the same before and after start, which I should check in the hot key class. The click test used to start the keys with an empty handler and then call watchClicks. It will now start them with the session handler. Nothing in that test presses Pause, so the handler should never fire. The click callback still goes through watchClicks on m_keys, capturing the local ClickCapture by reference. That reference stays valid only because the test body drives every pumpHotKey call itself, and no clicks are pumped after the body returns.

The rest is mechanical. Every pumpHotKey(*keys, ...) becomes pumpHotKey(*m_keys, ...), and the trailing stop calls go away. I will leave the session construction in SetUp alone, and tests that never use hot keys will not call the helper. For them m_keys stays null and its destruction is a no-op.

For verification, the three tests must keep their current expectations. These include a counter of 1 after Pause, an intervalMs of 250 and a counter of 4 after the timed ticks, and 2 frames from the click sequence. They should skip the same way where raw XInput 2.1 events are missing. Cleanup itself is best pinned down in the hot key tests: a callback that calls stop must leave isActive false. Running the session tests in sequence on one display also checks that no grab leaks from one test into the next.